The update kit's log is written in English, while the terminal log is read by operators in Big5 Chinese. A refused row should read "本機資料庫拒絕寫入", a reason "原因:", and a table left alone "保留原有資料".

A refill is all-or-nothing today. One row that the local database refuses keeps the whole reference table stale, run after run. Refused rows should be left out and the rest written. A real error should still leave the old rows.

A rewrite of a single thing, such as one promotion's lines, must still take effect whole or not at all. A row that cannot be taken at all, such as a key too long to remember, should fail alone even in a loop that otherwise ends the run on an error.

Today `for_each_row` logs a refused row as " T 2: " followed by the reason, and a data error as "3Data Error...!" followed by the bare reason, " boom". `refill` wipes the table and runs the fill. If any row was refused, it undoes everything, logs " U keeps its rows: 1 row(s) refused" and returns false. If the fill throws, the error propagates and the table is untouched. The fixture's `log_lines` returns `ctx.log.lines()` as they are, because everything logged so far is ASCII.

The refill rule is the real problem. For reference tables like staff, keeping every row because one is refused means the terminal never catches up while that row stays bad. That is worse than missing the one row. So a refill should leave refused rows out and let the others replace the table. An exception from the fill, for example a `FieldValueError` on a non-integer ID, still means the answer cannot be trusted. In that case the table keeps its old rows and the log says " U 未更新, 保留原有資料". The staff test that expected the old rows to survive a refusal no longer holds, and has to go.

I can't simply make every rewrite partial. A promotion's lines only make sense together, so rewriting one promotion must stay whole or nothing. Bending `refill` with another flag would blur two different contracts. I'd rather give the single-thing case its own entry point, `replace_whole(ctx, table, key, remove, fill)`. It returns false and logs " U P1 有 1 筆被拒絕, 保留原有資料" when rows are refused, and true when the rewrite went in. The promotions jobs can then keep a refused promotion's old lines and its log entry across runs until it is written whole. Both refill and `replace_whole` run inside an open batch. The final check that U is still committed at 1 until `batch.commit()` has to keep holding, so whatever undo they use must be scoped to their own work.

Separately, some rows cannot be taken whatever the data looks like, such as a logged key of 90 characters that the taken-keys table cannot hold. With `OnRowError::EndRun`, one such key would end the whole job every run. I'll add a `RowFailed` exception that the row loop always treats as a failure of that row alone. It undoes the row, increments `counters.failed`, logs " T 7 處理失敗: too long", and carries on. Products and members can use it for over-long keys.

Since the messages are now Chinese and the log is stored in Big5, the fixture's `log_lines` should convert each line with `big5_to_utf8`. Then the expectations can be written as readable UTF-8 literals. ASCII lines such as "3Data Error...!" pass through that conversion unchanged, and the reason lines gain the " 原因: " prefix.

The test should pin down several things. A refused row inside a refill leaves IDs 1 and 3 in U, with `written` at 2 and `refused` at 1. A failed refill keeps those IDs, adds nothing to `written`, and logs the kept-rows line. A `replace_whole` with a refused row returns false and leaves the table, including the row its removal step would delete, exactly as before. When it succeeds, it returns true and the result is 3 and 5. A `RowFailed` row under `EndRun` bumps `failed` to 3 and logs its own line. The rest of that loop still runs, whatever the policy.